A failed multi-sector read of a track now reports only success or failure, and the buffer's contents are treated as unknown. A rescue then has to throw away sectors the drive actually delivered, and it has no idea where in the run the bad sector lies. A failed read should say how many leading sectors arrived intact, and how closely the failure is pinpointed when the drive or system tells us.

Today the sector backend's readSectors contract says that after a failure it is unknown which sectors moved. ReadSectorRun passes that on, so a rescue can only learn that a whole run failed. Yet some backends know more. The drive model's Transfer returns how many sectors moved before the controller stopped, which names the failing sector exactly. The NT volume read gets a byte count back from ReadFile. On POSIX, the kernel fails a read a whole cache page at a time. The BIOS path is different: its AL count is not reliable after an error. I want one small report that every backend can fill honestly. It gives the count of leading sectors that arrived and the width of the window holding the failure: 1 when the sector is named, a page's worth when the system fails whole units, 0 when nothing is known. Both 0 must always be a legal answer, so Win9x can say nothing.

The report is an optional out-pointer, not a new return code, so probing callers such as boot-sector and geometry checks can pass null. A helper writes it only when asked. ReadSectorRun takes a reference and resets it first, so a backend that returns early never leaves stale values. Every backend and caller of readSectors has to change. Tests should check that the model reports the exact moved count with failing 1, that an address rejection gives 0/0, and that the bytes of the arrived sectors are really in the buffer.